Page keys, Home/End and the right stick should scroll the focused scrollable view whenever the focused widget does not use them. Each view should not need its own handling for that. Also, registering focus items by id is linear per item, which gets slow on long pages, and should stay fast.

Right now focusItem makes an id unique ("Browse", "Browse#2") by searching focus.items with findItem for every candidate. That is a linear scan per registration, so a frame with many items costs quadratic time. I'll keep a set of this frame's ids next to items in FocusState so the duplicate check is a lookup. The card code measures first and then truncates focus.items back to focusBefore before drawing. A bare resize would now leave stale ids in the set, and the redrawn widgets would come out as "#2". So that truncation goes through a helper, dropFocusItems, which erases the dropped ids and then resizes. settleFocus clears the set along with items. I'll declare the helper in this header. Any other direct resize of items probably needs the same treatment and still needs a look.

I'm also adding scrollByActions to the header. Each scrollable view can then drain the leftover page-up/down and scroll-up/down actions, and take one Home and one End action, the same way. A page is max(step, viewHeight − step), so a tiny view still moves. End sets the offset to the largest float and leaves the clamping to the caller. Tests should check that a card re-measured and drawn keeps its original ids, that duplicate labels still number from #2, and that End clamps to the maximum offset.